Turning UTF-8 text into a language's code page is done one character at a time, and each call probably opens its own converter. Two callers, the Western preview row and CharactersOfText, repeat the same loop. I want a single whole-text conversion that callers share, where each character the code page lacks is either dropped or replaced by a chosen string.

Today Western and CharactersOfText each walk the text with Utf8SequenceLength and call EncodeCharacter for every character. The header says EncodeCharacter gives one byte, or two for a double-byte character, and fails when the code page cannot hold it. It probably builds a Converter on every call, which is wasteful for a whole string. Both loops silently drop characters that fail. I will add one function that builds a single Converter for CodePageOfLanguage(language) and keeps the same per-character walk. It takes a character only when Convert succeeds and yields one or two bytes, so the rule matches EncodeCharacter. Otherwise it appends the caller's `unencodable` string, and an empty string means the character is left out. If the converter is not valid, the result is empty.

Both callers then become thin wrappers that pass an empty replacement. CharactersOfText used to skip characters whose first byte is below 0x20. In UTF-8 such bytes only occur as single-byte control characters, so erasing those bytes before encoding gives the same result. Tests should pin down several things: double-byte output for a CJK language, dropping versus replacement for an unencodable character, control characters stripped in CharactersOfText, and Western output staying identical for Windows-1252 text.